Dialogs come out the wrong size when they use a larger font. Every dialog is laid out as if it used the 8-point font, so controls in a 10-point dialog are cramped and text gets clipped. Two other behaviours are also missing. Edit boxes accept any amount of typing, though callers need a way to cap the length. Dialogs with scroll bars ignore the keyboard and the mouse wheel; only dragging the bars works. Dialogs should lay out to match their font, and scrolling should work from the keys and the wheel the way users expect.

Today the dialog-unit helpers convert with fixed ratios: x is du * 3 / 2 and y is du * 13 / 8. Those ratios match base units of 6 x 13, which is what font 8 gives. A dialog set in font 10 should use 7 x 16, so horizontal units become du * 7 / 4 and vertical units become du * 2. I am adding a fontSize parameter to both helpers rather than keeping global constants or adding a second pair of functions. That makes every caller state the dialog's font, so no layout path can quietly keep the old ratios. Any size other than 10 falls back to the font-8 ratios, which keeps the current behaviour for the existing dialogs. Every call site needs updating to pass the template's font, and those still need a pass.

For edit boxes, EditSetLimit(dialog, id, characters) caps how much the user can type. Whatever handles text input has to enforce the cap on both typing and paste, and that code still needs to be checked.

For scrolling, BindScrollKeys ties keys to the dialog's bars. Up/Down, Page Up/Page Down and the wheel step keyBar; Home and End move its thumb to either end. Left/Right step arrowBar, and Shift+wheel steps otherBar. Each key has to send exactly what the bar itself sends, so dialog code needs no second path. The event filter already lets input inside the topmost dialog's frame through, and it can pass that input to a scroll handler there. Tests should check both sets of pixel ratios, one wheel notch moving one line, Home and End landing on the range limits, and the edit limit blocking extra characters.